In the fraction answer window, the half-typed answer leaks into the engine. As soon as the pupil presses "b" or Esc, or clicks "Start over", the kind of answer being built is written into the engine's answer slot, so the stored answer changes before anything is finished. Reopening a finished part also shows the kept denominator with a leading space (" 4") instead of the "4" the pupil typed. The engine should hold only finished answers, with the in-progress kind living with the entry boxes. Kept box text should appear exactly as typed.

Right now each keystroke that changes the shape of the answer updates `AnswerSlots[1].EnteredKind` directly. Typing "b" in the empty whole box sets it to 2. Esc in the numerator drops it to 0. "Start over" sets it to 1. Typing "5" then "b" makes it 3, and Esc from there brings it back to 1. The tests check the engine slot for all of this. When a finished part is reopened, the denominator kept in `Edit3` is the padded display form " 4" rather than the raw input.

The root issue is that the window has no state of its own for an answer under construction. It borrows the engine's slot as scratch space, and the stored text is probably refilled from the engine's formatted value. I could keep writing to the slot and clear it carefully on every cancel path, but the engine would still briefly hold answers nobody finished. Anything reading the engine in between, such as the toolbar or test-mode navigation, would see them. I would rather give the form's flow an editor that owns the draft kind and the raw box texts, and commit to the engine only when a part is finished.

The transitions must stay exactly as they are today, only read from the draft: 2 after "b" in an empty whole box, 0 after Esc, 1 after "Start over", 3 after a whole part plus "b", and 1 again after Esc with the whole box refocused and still showing "5". The denominator kept on reopen must be the typed "4". The note's labels are a separate display, and the test keeps expecting them padded ("  3", " 1"). `SpeedButton11` must still be enabled after the cancel.

The tests should ask the editor for `DraftKind()` through `Flow().editor()` rather than inspect `AnswerSlots`. Other windows' tests probably need updating as well. The test-mode check after a cancelled selection now expects `CurrentPos` 5 and `TestChosen` false, with `SpeedButton14` enabled, so the toolbar continues from the screen on display. I still need to look at what else reads the engine slots mid-entry.